The OfferedFonts tests are harder to read than the class they check. The add test declares its own row struct, builds filler names with zero-padded formatting and repeats some cases. The ordering test shuffles names with a seeded random generator over many rounds and compares each result to a reference list, so the order it expects is never written down. I want shorter, fully deterministic tests that state the expected results directly: which adds are accepted or refused, the exact sorted order including names that differ only in case, and that removal matches names exactly.

Today the add test declares an anonymous struct of before-list, name and expected AddResult. It fills a full list with "Font 01", "Font 02" and so on until it reaches OfferedFonts::maxCount; the comment suggests that is eighteen. For each row it checks the result, whether the name is present, the new size, and that isFull agrees with the size. The ordering test adds ten names, checks that they come out case-insensitively sorted with std::is_sorted, then shuffles the input twenty times with an mt19937 and requires the same list every time. Nothing is broken, but a reader has to run the tests in their head to learn what order is expected.

For add I'll use a std::tuple row and structured bindings, which removes the struct and the row. prefixes. The filler names can simply be the numbers 101 upward, up to 100 plus maxCount. That drops the padding format and still keeps the names distinct and unlike any real font. The rows stay the same in substance. A new name joins a list of two, "Verdana" is refused, an existing name and the empty string are refused, the last free slot gives AddedNowFull, and an extra name on a full list gives AlreadyFull. A name already in a full list gives Refused rather than AlreadyFull. I'll drop the "dejaVu Sans" row because "arial" already covers a lowercase add. I'll also drop the isFull comparison; the AddedNowFull and AlreadyFull results already cover fullness. A one-line comment records the two rules these rows rely on: the fixed fonts are matched by exact name, and refusals are checked before fullness.

The ordering test is where the real gain is. Instead of a random check against a derived reference, I'll write the expected order as a literal, "Cantarell" before "cantarell", "Ubuntu" before "ubuntu Mono" before "URW Gothic", and compare offered.names to it exactly. To show that the order does not come from insertion order, I'll add the names back to front. If case-only ties kept their arrival order, "cantarell" would land ahead of "Cantarell" and the comparison would fail. So this one pass pins the tie-break that twenty shuffles only sampled. I'll also tighten each add to expect Added rather than merely not Refused, since ten names never reach the limit. That also pins the claim that case variants are distinct names.

The removal check stays: remove("ubuntu") must fail, remove("Ubuntu") must succeed, and the size must drop by one. With the shuffle gone, the algorithm and random includes are no longer needed.

Edge cases still matter. I'll keep the empty name among the refused rows. The full list built from numbers must not contain any fixed font name, or the AddedNowFull row would mean something else. The literal order assumes the tie-break puts uppercase first. That matches what the old test tolerated only if the old result was consistent, so I'll check it against the current OfferedFonts comparison before trusting it.

Afterwards the tests should pin down the exact AddResult for each kind of add, presence and size after each add, the exact stored order with case-only ties, and exact-match removal. None of it should depend on a random seed.